The audio and MIDI filter factories each keep their own private copy of the same descriptor-plus-owner block. Each one fills the common filter descriptor fields by hand and recovers the factory from a filter with its own GUID check. This duplication should be removed so both factories share one definition and the two cannot drift apart.

Today AudioFilterFactory declares a private DescriptorBlock that holds a KSFILTER_DESCRIPTOR followed by an owner pointer, and MidiFilterFactory declares an identical one. AudioFilterFactory's BuildDescriptors and the MidiFilterFactory constructor set Dispatch, AutomationTable, Version, Flags, ReferenceGuid, pin and node descriptor sizes, PinDescriptors and ComponentId the same way. Both Of() functions check the filter's ReferenceGuid against their own GUID and then reinterpret_cast the descriptor back to the block to read the owner. I'll move that into one template, FactoryDescriptor<Owner>, next to AttachFactoryObject. It gets an Init for the shared fields and a static OwnerOf taking the reference GUID. A template keeps the owner pointer typed, so neither caller needs a cast.

The cast only works if the descriptor stays the first member and the factory passes its own embedded descriptor to KS, so I'll keep that layout. Per-factory fields stay in each factory: the audio side's CategoriesCount and the MIDI side's NodeDescriptors. In this header I swap the member type and drop the nested struct. Tests should show that Of() still returns null for a filter with the other kind's GUID or a null filter, and the right factory otherwise.